After Space Lens moves collected items to the Trash, figures that the move affects elsewhere in the app, such as the Trash size or a cache folder's size, go stale. Those figures should be measured again once the move completes. Nothing should be recorded as reclaimed space.

Today trashCollector clears the collector and hands the trash future to m_tracker->clean. The callback rescans the current place and then reports what moved. No part of the app that shows the Trash or cache sizes hears about the move, so those numbers stay as they were. The shared recorder (App.state.reclaimRecorder) can follow a clean under a category and measure again what it touches. So I give the view model a ReclaimRecorder property whose setter returns early if the recorder has not changed and otherwise emits reclaimRecorderChanged. I switch the call to m_tracker->cleanFollowed with CleanCategory::spaceLens, and the existing callback stays the same. The other view models probably get the same wiring.

The recorder can be unset or destroyed, so the header should hold it as a QPointer. I am assuming cleanFollowed accepts a null recorder, but that still needs a look. The header also needs the property, the getter and setter, the signal, and the QPointer include. The class comment should change so it says moves are handed to the recorder and that no bytes are recorded. A test should check three things. A trash with a recorder set makes it follow the move under the spaceLens category. A trash with no recorder still runs. Setting the same recorder twice emits the signal only once.